In the solo window, choosing a game from the closed game list with the Down and Up arrow keys should work the same as picking it with the mouse. The start-score field and the first visit cell should show the chosen game's score, and F7 should start that game. Keyboard-only players need this, and today this keyboard route is not checked end to end.

The current test for game choice sets `ComboBox1`'s index and emits `activated` by hand, then checks `Edit2`, `Visit(2, 0)` and that `LegNumber` stays 0. That only proves the slot reacts to a synthetic signal. It says nothing about a real key press on the closed list. Key presses may first pass through the window's own key handling (the `Key` helper sends F7 there), so Up and Down might be consumed or never reach the combo box. I still need to check whether the form intercepts these keys and which combo signal the score update hangs on. The fix is to make sure a real arrow key reaches the list and that the resulting selection change updates the start score. Emitting signals by hand in the test does not cover that.

The test should drive the list with `QTest::keyClick`, starting from index 0 (501). It presses Down six times through 301, 201, 170, 601, 701 and 1001. One more Down at the last entry must stay on 1001 and not wrap, and Up must move back to 701. After every step the score field and first visit show the expected score, and the leg number is still 0. Pressing F7 afterwards must give a `StartScore` of 701 and show "701" in `Panel6`, which confirms the last keyboard choice is the one used.